The shared calculator-window helper always waits a fixed 10 seconds for results, message boxes and dialogs. That suits most of the calculator programs, but one of them needs up to 20 seconds to finish a calculation, and its tests keep their own copy of the calculate-and-wait and refusal logic just to use the longer wait. Each window should be able to set its own wait limit, with 10 seconds as the usual value. The slow program's tests can then use the same shared helpers as the others, and a slow calculation is not reported as a failure.

Today every wait in CalculatorWindow that passes a limit uses the file-level constant TIMEOUT_MS, which is 10000. That covers calculate() waiting for both result boxes to fill, refusal() waiting for the message box, tabulate() waiting for the Tabulation dialog, the save dialog and the final message box, and topmost_while_calculating() both for its topmost polling loop and for the results. The Calx09, Calx13 and Calx06 fixtures also use 10000, so they can move onto CalculatorWindowTest without change. Calx14 defines TIMEOUT_MS as 20000, and it cannot share calculate() or refusal() while the limit is fixed in this file.

My plan is to make the limit a per-window value, timeout_ms, and use it wherever TIMEOUT_MS appears now. CalculatorWindowTest takes it as an optional last constructor argument and passes it on, so Calx14 can write CalculatorWindowTest(EXE, TITLE, 2, TIMEOUT_MS) and the others leave it out. I could add a timeout parameter to each method, but then every call site in every test would have to repeat it, and it is not a per-call choice anyway. A program is either slow or it is not. A global setting would be wrong too, because it would slow down failure reports for the fast programs. The member and the constructor default of 10000 belong in the header, which I still need to update and check. The wait_until calls that pass no timeout, such as the radio-button check and the dialog-closed checks in tabulate(), keep whatever default wait_until has. They wait on quick UI reactions, not on the calculation, so I leave them alone.

One detail is in topmost_while_calculating(). The loop compares GetTickCount() - start, a DWORD, against the limit. With a constexpr int constant the comparison was harmless. With an int member, compilers warn about a signed/unsigned comparison. I copy the value into a local const DWORD limit first. That keeps the unsigned wraparound arithmetic of GetTickCount intact and keeps the build quiet. A negative timeout would become a huge DWORD, but no caller should pass one, and I won't add handling for it.

In this file, the anonymous namespace that only held TIMEOUT_MS can go. The fixtures then drop their own box/text helpers, calculate bodies and message-box handling in favour of window.put, window.calculate and window.refusal. Calx14 keeps its local 20000 constant only to hand to the base.

For tests, the existing suites are the check. Calx14's BothIntegralsAtOne and RefusesImZBeyond500 must still pass through window.calculate() and window.refusal(), which proves the 20000 limit reaches the shared code. The 10-second programs must behave exactly as before. A timing test that measures the wait itself would be slow and fragile, so I wouldn't add one.